Errors that can be resumed past come from two places, the object layer and the engine, but they travel as two separate error kinds. Anything that records a failed step or the store error must handle both. I want one error kind above the store that carries a number, a description and, for a failed folder lookup, the missing name. Resume-next handling, and the callers that read it, should then see every failure the same way.

Today ResumeNext::Run has two catch arms before the std::exception fallback. One takes rdo::Error, reading hresult(), description() and missing_folder(). The other takes the engine's Error, reading number() and description(). The object layer's error is becoming the single error type for both layers. Its code field is renamed to number(), because it now holds either an HRESULT or a run-time error number. It also gains Overflow, SubscriptOutOfRange and KeyAlreadyAssociated. Probably the engine's Error now refers to that same type through engine/errors.h. If so, keeping both arms would mean two handlers for one type. So I collapse them into the single Error arm and drop the rdo/error.h include. I also rename missing_folder to missing_path here, in the member, accessor and Clear, to match the error class.

The order inside the remaining arm matters. Keep resets missing_path_, so the missing name has to be copied after Keep, not before. Engine errors such as Overflow never set a missing path. So Migration::ImportMessage still treats them as plain failures, and MakeMissingFolders falls back to an empty name. Those callers need the rename too, and the StartMigration catch takes Error instead of rdo::Error. A test should run FolderNotFound through ResumeNext and check three things: the number is MAPI_E_NOT_FOUND, the description is Folder "X" does not exist, and missing_path() holds X. It should also check that Overflow gives 6 with no path, that a std::exception gives -1, and that Clear empties everything.